Practice sheets draw fresh note values for every note on a staff so that each staff fills whole measures. Today the draw pays no attention to the page layout. A note can be handed a value whose new stem or flags land on an answer field, another note's head, the key or the "Print" button. The result is a sheet the learner cannot read or fill in. The value draw needs to respect a per-note "this value is allowed here" judgement from the layout. It should still always finish a staff in whole measures, and it should fail cleanly when no allowed combination can do that.

Right now drawMeasuredValues builds canFinish indexed by how many notes are left and how full the current measure is. It fills the table forward from canFinish[0][0]. Then it picks each value at random among the choices from which the remaining count can still end on a bar line. Every note is interchangeable, so the table only has to know the count left, never the note's position. That is exactly why it cannot carry a per-note restriction: "three notes left" says nothing about which three.

I'll add an optional ValueAllowed predicate taking the note index from 0 and a value. I'll also turn the table around so that canFinish[k][f] means notes k onward can be placed starting with f sixteenths filled and finishing on a bar line. The base case becomes canFinish[n][0], and I fill from k = count-1 down to 0. A transition is legal only when fits(k, v) holds. The draw then walks k forward and uses the same test, so the promise that a fillable staff never fails still holds. An empty predicate means everything is allowed, so existing callers behave as before.

A simpler route would be to draw and then retry on a clash, or to filter choices only at draw time. Either can dead-end halfway through a staff, which breaks the feasibility guarantee the header comments give. Folding the predicate into the table is what keeps it. Count < 1 has to be checked before sizing the table, and I'll check measure < 1 there too, throwing NoSheet with the same message. Otherwise a zero-wide measure would index nothing. If canFinish[0][0] ends up false under the restriction, that also throws NoSheet.

The caller in the practice page has to build the predicate from geometry: what the new stem and flags cover compared with what the book already draws. That caller also needs a fallback when the restriction makes a staff unfillable. Probably this means relaxing notes that have no fitting value at all, then dropping the restriction if the staff still can't be filled. For tests, I'll pin that an impossible restriction throws, for example halves only in 3/4. I'll also check across many seeds that a mixed per-index restriction is always obeyed and that measureEnds stays non-empty.